The report-card sources (the graphical card pages, the text-mode card layout, the card loader, its header and its tests) do not match the project's formatting rules. Many statements are wrapped at a narrower width than the rules allow, and some short loops and trailing comments are laid out differently. Running the formatter on these files therefore produces large unrelated diffs, which get in the way of review and of any formatting check. These files should be brought in line with the current rules. Their behaviour, output and test expectations must not change at all.

The code in this file builds the graphical report cards. It declares the column sets and row lambdas per CardProject in ShapeOf, the school header in CommonHeader, the table columns in AddProjectPages, the concept-card query in LoadConceptCards and the concept-card pages in ConceptCardReport. All of it works. The problem is layout only. Statements such as the "Fone/Fax: " text call, the endereco/bairro/cidade/uf concatenation, the single-statement for loop over shape.headings, and the multi-line SQL passed to db.rows are wrapped as if the column limit were tighter than the one the formatter now applies. So whenever someone touches the file, the formatter rewrites these lines too.

The cause is not in this file. The formatting rules have probably changed: a wider line limit, short loop bodies allowed on the same line as the for, and different alignment of trailing comments. The sibling files (the text layout with TableShape and FullHeader, LoadCards, the CardRequest header, and the tests) show the same drift. I want one formatting-only pass over the whole group rather than hand edits. Hand edits would just drift again, while running the formatter makes the result reproducible and keeps later diffs clean. I am not changing any rule. I am making the code match the rules that already exist.

There is one thing to check carefully, even though the change is mechanical. The QStringList initializers in the row lambdas for RvRecuperacao and RvRecuperacao_REC are positional. Each cell has to stay lined up with its heading. For RvRecuperacao that means seven cells for seven headings, ending with r.situacao. For RvRecuperacao_REC it means nine cells, and the empty {} sits under the second "REC" heading, between m(r, 3, d) and m(r, 4, d). Re-flowing only changes where the elements break across lines and where padding goes, not their order. Still, I will read both lists afterwards to make sure nothing moved. The same goes for the concept-card SQL: the string pieces stay adjacent literals with the same spaces at their ends, and .arg(column, who) still binds to the same QStringLiteral.

The test file deserves the same care. Long EXPECT_EQ lines that compare exact text-dump rows, like the "|DISCIPLINA ..." and "+----..." rows, get split between the macro arguments, not inside the string literals. The expected text therefore stays byte-for-byte the same. The o.school aggregate in Options moves to one element per line, but it keeps its eight members in the same order, with the trailing {} last. The CardRequest comments only realign their padding. The defaults (year 0, codturma 0, digits 1) stay as they are.

Nothing else should need to change. No identifier, signature, literal or control flow is touched. One-line for bodies such as columns.append and the EXPECT_EQ loop are still single statements, so adding no braces keeps the same meaning. Any other file under the same rules may also be out of line, and it is worth running the formatter in check mode across the tree to see whether the report-card group is the only one.

For verification, no new test makes sense, because the behaviour stays the same. What should hold is this. The formatter run a second time over these files leaves them untouched. The project builds. The existing report-card tests pass with their expected strings unchanged, including the text-layout rows and the A4 placement checks. A quick look at one rendered card of each project type would confirm that the columns still line up with their headings.